The mass haul diagram should be exportable as a PDF, SVG or PNG file, not only printed. The Qt drawing surface behind those files can only draw plain solid lines and text. The diagram also needs dashed and bold lines, and filled regions: a light grey shade and a diagonal hatch, so that cut and fill areas and balance lines can be told apart. These marks should look the same at every resolution, from the 96 dpi SVG to the 1200 dpi PDF.

Today QPainterSurface draws only through DrawLine and PrintText. DrawLine draws a solid line, marks the page as having content and moves the current position (x_, y_) to the line's end. The shared diagram code, DrawMassHaulDiagram, now asks the surface for styled lines and filled polygons. So this surface has to implement the two new virtuals that its header declares as overrides. The LineStyle, FillStyle and CellPoint types probably live in the base surface interface, and I still need to check those definitions.

For a Solid line I hand off to DrawLine, so plain lines behave exactly as before. For the other styles I draw directly. The width comes from logicalDpiX divided by 48 for Bold and by 110 otherwise. I use a flat cap so dashes end where they should, and Qt::DashLine only for Dashed. Like DrawLine's end point, the line is placed in cell units and shifted down by rowOffset_. Styled lines are decorative, so they leave the current position alone. The new code sets the pen without restoring it afterwards, so I still need to check that later drawing sets its own pen.

For filling I convert the cell points with the same offset. I skip any input with fewer than three points, because it cannot enclose an area. I wrap the painter in save/restore so that NoPen and the brush do not leak into later drawing. Shade is a grey of 200. A Qt pattern brush is spaced in device pixels, so I scale the hatch by the dpi over 96; the comment in the code puts the result at about 1/16 inch apart. Tests should render onto a QImage and check three things: the grey pixels inside a shaded polygon, hatch spacing that matches across resolutions, and that a two-point polygon leaves the page untouched.